Clicking a column title in the main grid does nothing today. Users want to sort the ledger by a column, such as amount, and have the find bar keep working on the sorted view. Its filter, its next/previous stepping and the current row should all follow the order the grid shows.

Right now the find bar drives the view directly through the CursorModel. It maps rows when it filters, and close() calls clearRowMap() to return to the cursor's own order. Nothing reacts to the grid's horizontal header. If I add sorting as a separate mapping on the same model, the two will fight over the row order. So I want one owner, ShownRows, built in TForm1::buildToolsMenu() from data1 and the prompter, and attached to grid1's header. The find bar then takes ShownRows instead of the model, and gets the model back through shown.model().

Other pieces have to move with this. The find bar should refresh on ShownRows::rowsChanged while it is visible. It should skip the queued refresh while filtered, and stop listening to mappedBookChanged. close() should call clearFound() so every row comes back in the chosen order, on the same current row. found_ now keeps its rows even when filtering. The copy must be dropped when the model is destroyed. Tests should check that step() walks the found rows in the sorted order, round the end. They should also check that closing keeps the sort, and I'll add a sort-by-amount benchmark.